The application-data folder can only be looked up through the MAX_PATH-bounded shell call. When the configured folder is longer than that buffer, the call fails, and code that needs to know which folder the program really works in gets nothing back. We want a way to ask for the same folder with no length limit, giving the same answer the bounded call gives wherever that call succeeds. This matters for checks run before the program touches the user's folders, such as the superuser check.

Today SHGetFolderPathW does its own lookup, either through the test override or PlatformFolder. It fails with E_FAIL and leaves an empty string when nothing is found, when the result is empty, or when the result is MAX_PATH characters or longer. A caller that only needs the folder, and not a fixed-size buffer, therefore loses every long path. That is the case for the check that decides whether a superuser run may go on: it then just skips the folder. I'll move the lookup and the empty-result rule into a separate kor::ShellFolderPath that returns an optional wide string, and make SHGetFolderPathW call it and keep only the MAX_PATH test. Both paths then share one lookup. They cannot drift apart on which inputs count as "nothing found", and only the bounded one adds the length limit.

The existing table test is the right place to pin this down. Each case gets an expected unbounded result that defaults to the bounded expectation. Only "too long for the buffer" overrides it, with the full long path, because that is the one case where the two calls should differ. I'll compare against kor::FromNativePath of the expected bytes, so the non-UTF-8 case is checked in the same form, and nullopt must come back where there is no usable folder. I'll also check that declaring the default from the earlier member works with aggregate initialization.